The recordset state is shared between a Recordset and its Fields through a hand-written reference-counting handle. That handle has to be kept correct by hand. The owners should share the state through standard shared ownership instead. A Field must stay valid when its Recordset is moved. Once the recordset is closed it must throw 3420, and the closed state must live until the last Field goes.

Today RecordsetState carries its own reference count in m_references. RecordsetHandle is a friend so it can bump and drop that count, and both Recordset and Field hold a RecordsetHandle. That is a private ownership scheme: every copy, move and release path in the handle has to get the count right. The state's header comment also points readers at RecordsetHandle. I want std::shared_ptr<RecordsetState> to do that job. With it, the friend declaration and the counter member go away, and the Life enum (Open, Released, Closed) stays as the record of whether the recordset is usable.

Recordset holds the shared_ptr and leaves it empty once closed. Field holds one that is never empty. Both headers forward-declare RecordsetState and no longer include the handle header, and Field's header now includes <memory>. Field's comment should say that the closed state lingers until its last Field goes. The handle's own files and any other users of it still need a look. A test should pin down the following: a Field taken before a move still works afterward, and after Close or destruction the Field throws 3420 instead of touching freed state.